When edit settings are applied to other tasks, the overlay picture goes along only if the overlay is on and a file name is set. The file name itself always goes along. So a task can name one picture and hold another, and later with the overlay switched on it converts with a picture its settings do not show. The picture and its name should always travel together.

CopyEditValues copies edtImageFileText like the other edit fields. It copies AddBitmap only when chkAddImageChecked is set and edtImageFileText is not empty. A target of a source with the overlay off therefore ends up with the source's file name and its own old picture. Turning the overlay on later would draw a picture other than the one named. The simplest fix is to copy AddBitmap every time, the same way as the name. I don't want to make the name copy conditional as well, because a task with the overlay off would then keep a stale pairing anyway. If the source name is empty, its picture is probably empty too, so the empty state carries over.

The same pairing has to hold in the options dialog. Cancel restores the picture it kept from before, so it should restore the file name with it. After "Apply to All", what it keeps for Cancel should be refreshed so a later Cancel doesn't go back past what was applied. A test should edit one task, apply to all with the overlay off, cancel, and check that every task's name still matches the colour of its picture.